The cooling-opacity routines each read the depth count straight from the `rhox` record. `chop` and `ohop` take a bare 0-based index with no range check, so a bad depth reads out of bounds without any warning. We want the depth count taken from one source, and `chop`/`ohop` called with a 1-based depth from 1 to nrhox. A depth outside 1..99 should end the run with a diagnostic naming the routine.

At present `fe1op` sets its loop bound with `rhox.nrhox` and pulls in the `rhox` record header only for that. Its neighbours `h2collop`, `boltzmann_factors`, `c1op`, `mg1op`, `al1op`, `si1op` and the photodissociation `molecule` helper do the same. I'll route all of them through one helper, `detail::depth_count()`, in the opacity `depths` header, and drop the `rhox.h` include from each file. Then there is only one place that decides where the count comes from. In `fe1op` the loop over `bsi.bsi1[0][j]` stays 0-based. Only the source of `n` changes.

The riskier part is `chop`/`ohop`. They become 1-based and take `std::int32_t`. `molecule` gets the routine name, checks `j` against 1..`max_depth` with `check_index`, and indexes `kept.depth[j - 1]`. The cache test compares `kept.nrhox1` against the local count, not against `rhox`. Every caller has to shift to `j + 1`, and that includes the cool-opacity sum, which probably needs a look. The tests should show that `chop(1)` matches the old depth-0 values and that both sums still match.